The shared modal dialog frame always opens as a tool window with a small caption bar, because that extended style is fixed inside it. Some dialogs should instead get an ordinary caption while still staying on top and using the same modal machinery. Each dialog should choose its own frame. The display size dialog must look exactly as it does today.

Right now ToolDialog::ShowModal builds its template from a file-local kStyle and a kExStyle that combines WS_EX_TOOLWINDOW with WS_EX_TOPMOST. So every dialog derived from it gets the small tool-window caption. The modal loop, the WM_INITDIALOG hookup through DWLP_USER, the deferred kFormActivate, and the helpers for bevels, label colours and results have nothing to do with tool windows, so the class name now overstates what it is. The List-style dialogs that are coming, with a ListDialog built on the same base, probably want a regular caption.

I'm renaming the base to ModalDialog, making the window style a public kDialogStyle, and having ShowModal take the extended style from the caller. Callers pick between kDialogExStyle, which is topmost only, and kToolDialogExStyle, which adds the tool window. Keeping the style fixed with a bool "tool" flag would hide the choice and allow only two frames, while an explicit DWORD keeps the call site readable. The display size dialog changes its base and its include and passes kToolDialogExStyle, so its frame stays the same. The other ToolDialog subclasses still need to be found and given a style. The layout test should keep asserting WS_EX_TOOLWINDOW and WS_EX_TOPMOST, with no WS_SYSMENU or WS_THICKFRAME, for this dialog.